The code that predicts a set's rebuilt name, its part names and its side file repeats the split's own steps for passing the last three characters of the name through the header, and it spells the side file as base plus ".sfv" on its own. When those characters are not valid UTF-8, it dereferences an empty result. The prediction should follow the split's rules from one shared place, and return nothing instead of misbehaving on such names.

Right now RebuiltNameOf decodes the extension field as UTF-8 and dereferences the result without checking it. It then converts to Windows-1252, bails out only if that fails, and encodes and decodes a header to learn the extension a join will read. The split's ReadNames performs the same sequence, and IsMember compares against ".sfv" by hand. Three copies can drift apart, and the unchecked UTF-8 decode is a real hole for odd byte names. I am moving the round trip into SetNames::ThroughHeader. It checks tooShort_, the UTF-8 decode and the Windows-1252 conversion, and returns both the field bytes and the extension read back. The side file name comes from SideName(). This keeps it on SetNames next to the other name rules, not in a local helper that only one caller would share.

After that, this file no longer needs the partset and text includes. The threeAfterDot test stays as it is, comparing the read-back extension with the field and looking for a dot. Tests should pin these cases. A name whose last three bytes are invalid UTF-8 yields nullopt, as does one whose characters fall outside Windows-1252. The side name equals base plus ".sfv". An extension that loses trailing blanks through the header is marked as not the plain name.